The M/M/1 example's figures measure clerk utilisation and time in system indirectly. Utilisation comes from the clerk's Usage, and W is pieced together as the line's wait plus the clerk's average holding time. The example should report the server's utilisation figure directly and the time in system as the exit actually measures it, from each customer's creation to its end, so that it checks what the model itself records.

Today MM1Figures sets Usage from Clerk.Usage() and builds W as Wq plus Clerk.AverageTime(). That sum assumes every customer goes through exactly line then clerk. It also mixes averages taken over different populations: customers that have left the line but are still at the clerk when the run ends count in one average and not the other. The terminator named "Exit" keeps the time from each customer's making to its end, and the sibling examples now read times in system from their terminator. So here I read FindOnForm<TTerminator>(*Finished, "Exit").AverageTime() and switch Usage to Clerk.Utilisation(), matching the other examples.

L stays as the line's plus the clerk's average count, and PWait and Wq are unchanged. A short comment should say what W now means. This relies on the model naming its terminator "Exit", which the build function probably does, but that needs a look. A check should pin W against the theory figure the example already compares it with.